Opening an archive currently hashes every entry name before any entry is looked up. For a very large archive, such as one with a million entries, this makes loading slow even when a program opens only one or two entries. Loading should not pay that cost up front. Name lookups must still return the same results, and programs that open many entries should still get fast lookups.

Right now `LoadDirectory` creates a `NameIndex` sized for `count`. It calls `Add` for each record as the record is read and then calls `Complete`, so the whole hash table exists before the caller asks for anything. `ArchiveInsertion` also builds a new `NameIndex` from the directory after removing null slots. I want to replace the `index` member with a `lookup` that is cheap to create. It should answer the first few lookups by scanning the directory and build its name index on a later lookup. The benchmark helper opens eight entries to cover both of those paths. After this, `NameIndex` only needs its whole-directory constructor as a public entry point, so `Add`, `Complete` and the sized constructor can become private.

The lookup is held as `shared_ptr<const EntryLookup>` and copies share it. That works because copies hold the same elements in the same slots. However, the index is built during a const `Find`, so the build has to be internally synchronised. Threads that open entries from the same or copied archives will probably race on the first build. Whenever the slots change, a fresh lookup is required: `LoadDirectory` needs one, and so does insertion after null slots are removed. `ForgetDirectory` drops it. Tests should check that `Lookup` returns the same record, or -1, both before and after the index exists. They should also cover case folding, copies sharing the lookup, and lookups after an insertion compacts the directory.